The template-entry screen for sub-journal accounting templates ("Asientos Modelo") is missing several things. It does not show the debit–credit difference. The user cannot put that difference on a line to balance the template. Line edits cannot be undone or redone. Leaving the screen or starting a new template throws away unsaved work without asking. Nothing tells the user that a save worked or that the template was deleted. The wanted outcome is that each of these actions gives a clear message in Spanish, so that no work is lost without the user knowing.

This file holds the screen's user-facing Spanish strings as inline QString constants, grouped by topic. It already has the load-abandon warning and the save errors such as SubdiarioDelModeloInexistente. The screen is gaining several new behaviours, and each one needs its own wording. Balancing onto a line can fail four ways: the line has no account, it already has an amount, the account's check digit is missing, or the template is already balanced. Undo and redo can have nothing to act on, or they can report which line changed. Moving lines can hit the top or the bottom, or land on an empty line with nothing below it. The NUEVO command now offers to save before clearing, and closing the screen does the same. The new grabaPantalla reports the outcome on a status label, either as a deleted template or as a count of stored lines.

Keeping these texts here matches the existing pattern and keeps them out of the form code. Most are plain constants with a %1 for the line number, which callers fill with arg(). The save report depends on a count, so a fixed string with %1 would produce "1 líneas". I am using a small inline function that returns the singular form for 1 and the plural form for anything else. The deletion case needs its own message, because a template in modify mode that is saved with zero non-empty lines ends up removed. Saying "0 líneas" there would be misleading. The two save prompts use \r\n\r\n, like the existing messages box texts, so the question stands apart from the warning.

Tests should check three things. ModeloGrabado(1) and ModeloGrabado(n) should read correctly. The placeholders should come out with the line number substituted. The status line should show ModeloBorrado when a modified template is saved empty.